Installing a downloaded web package into a version's folder should leave that folder holding the package and nothing else, whatever was there before: a half-filled folder from an earlier attempt, a plain file, or a link to a folder somewhere else. A link must be taken away without touching what it points to. The current way of preparing that place empties an existing folder but keeps it, and the unpacker wants to make the folder itself. Beyond that, nothing yet proves that a page can be read back through the loopback server after a real download and install.

Today prepareExtractionTarget looks at the target with symlink_status. A file or link in the version's place is removed. A missing place is created with create_directories. An existing real folder is kept, and each item in it is removed through folderItems and remove_all. So the unpacker always meets an existing, empty folder. The header comment says as much: it empties the folder and keeps it, or creates it with its parents.

The unpacker creates the version folder on its own, so handing it a folder that already exists is the wrong contract. It probably either complains or behaves differently from a clean install. The item-by-item emptying is also a second code path that only runs when a stale folder is there, which is exactly the case that is rarely exercised.

I will make it simpler. If anything exists at the target (folder, file or link), I remove it with remove_all and then create only the parent path. remove_all on a symlink removes the link itself and does not follow it into the folder it leads to. That keeps the old guarantee for links with less code, and the separate remove for non-directories is no longer needed. I could keep the old branching and just skip creating the target, but three branches would then collapse to the same call anyway. Errors still go through fileSystemError with the folder's path. The per-item path in errors goes away, which seems acceptable. I need to update the header comment to describe the new contract. folderItems probably still has other callers, so its declaration stays.

The tests should pin this down with three occupants in the place of version 0.7.09: a folder containing pc/stale.txt, a plain file, and a link to a folder under the sandbox scratch area that holds pc/keep.txt. The outside folder exists in every row. After the download ends, I check that there are no failures, that the place is not a link, that it holds exactly pc/index.html and pc/js/app.js, and that the outside folder still holds only pc/keep.txt. That last check is the one that matters for the link row.

I also want an end-to-end test covering the path a page really takes. The manager downloads and installs the package. A LocalImageServer is started with its documents root provider pointed at the manager's pathManager().webDocumentsRoot(). Then the files are fetched over HTTP. I will use the version "0.7 09" so the installed folder name becomes 0.7_09. The entry the manager reports should map through webContentURL to the server's own localhost address under web-content. The rows cover the entry page, which should come back as text/html with the packaged body, and the script, which should come back as application/javascript. A third row asks for the built-in 0.6.87 copy, which should return 404 because it has been pruned. For content type I compare only the prefix, since a charset suffix is likely.

The fetch helper needs QNetworkAccessManager with the proxy set to NoProxy, so a system proxy cannot get in the way of a loopback request. It polls with QTest::qWait for at most ten seconds and returns the status, content type and body. I will stop the server before comparing, so a failed check does not leave it running. The test file needs the LocalImageServer header and the Qt network headers.